When a run ends, the history can find that one of the board's measurements broke a run rule. Today that news never reaches the live board page, so an operator watching the station sees only the board's verdict. They should also see each broken rule, named by step and measurement. The board's own verdict must stay as it is, because the alarm is news about the process. When a run resumes, the alarms from its earlier end should clear.

Each board card in the live page is built in `board()`. It holds a socket heading, serial, banner, "now" line, steps table and report paragraph. `apply()` turns record events into updates on the card. The station side now appends an `alarm` event for each `RunAlarm` just before `run_ended`, and it does this in both `conclude_and_publish` and `restate`. The event carries `step`, `measurement` and `rule`. The page has no case for that event, so the alarms never show. I'll add an `alarms` list to the card, placed between the table and the report, and append an item per event. The item's wording matches the terminal line up to its closing "(the board's verdict stands)" ("Alarm: step/measurement broke run rule X"), so operators read the same thing at the terminal and on the live page. I'm deliberately not touching the banner or the verdict cell. The other outputs all treat an alarm as a property or note beside the verdict, not as a failure, and the page should do the same.

The `run_resumed` case already clears the report. It should clear the alarms too. Otherwise a resumed run that ends again would show the old alarms plus the newly emitted ones, twice over. A test should replay a record containing alarm events before `run_ended` and check that one list item appears per alarm, with the verdict banner unchanged. It should then replay a `run_resumed` followed by a fresh end and check that the list is not duplicated. I'm using `el()` to build the text, which probably sets it as text content, so odd step names can't inject markup. That is still worth a look.